The job runner wastes time on every job. The audio encoder waits until the video tool has finished all of its work, even though the video tool reports on its progress channel that the WAV is complete before its second pass ends. The audio should be encoded alongside that second pass, and muxing should start only once both are done. Running two tools at once must stay clean. If either one fails, or the user aborts, both have to end. The job should report the first tool's failure, or a cancel, and no tool process may be left running.

Right now `ActiveJob` tracks a single `Launcher::Id tool`, so the runner can only think in strict sequence. `tool_ended` zeroes that id and stops the job on an abort or a stopped outcome. Otherwise it works out a failure from a signal, a non-zero exit code or missing result files, and the job ends. `abort()` stops that one tool, or calls `job_aborted()` directly when nothing runs because the job was still waiting for its working folder. None of this works once the audio encoder starts while the video tool is still in its second pass.

The ids have to become a per-stage map of the tools running now. I also need a set of finished stages, because the mux step may start only when both video and audio are done, whichever order they end in. Deciding the next step probably belongs in its own `next_step()` rather than staying spread through `tool_ended`. The `wav-complete` progress line is the trigger to start the audio stage, so `tool_progress` has to react to it.

The hard part is failure. If one tool fails and I call `job_failed` right away, the other tool keeps running, and it may keep writing into a working folder that the failed job is cleaning up. So the first failure gets recorded, the remaining tools get stopped, and the job fails only when the map is empty. That path is `fail_job`. A side effect is that the tools I stop this way end with a Stopped outcome. `tool_ended` must not read that as a user abort, so it checks for a recorded failure before it treats the end as a cancel. Later failures are ignored, so the reason stays the first tool's. An abort works the same way: `abort()` stops every running tool, and `job_aborted()` runs once the last one has ended. A launch that fails to start while another tool runs must go through `fail_job` too, not straight to `job_failed`.

There are edge cases to watch. The audio encoder can fail before the video tool's second pass ends. The video tool can fail while the audio encoder still hangs. An abort can arrive while both run. In each case the summary needs exactly one outcome. The mux tool must never start after a failure, even if the surviving tool happens to end cleanly before it is stopped.

For tests, I use a video script that writes `input.wav` and reports it complete. It then polls for `output_aac.mp4`, giving up after 100 tries of 0.05 s, and logs `pass2-end` before writing its other outputs. The log order then has to be VirtualDub, NeroAACEnc, pass2-end, MP4Box. Run one after the other, `pass2-end` would come before the encoder.

A table of cases then covers the three ways both tools end: the audio encoder exits 4 with "bad wav", the video tool exits 3 after a delay while the audio hangs, and an abort fired from a hook, probably once the second tool has started. Each case checks that exactly the two tools ran and that none is left. It also checks that the single failure reason names the tool that failed first, or that the run ended as Canceled. While in this file, I put braces around the `EXPECT_EQ` that sits under an unbraced `if` inside a `for`, probably to avoid a dangling-else warning from the macro.